When a scene lists more animations than the button block can hold, or memory runs out partway through, the button block silently ends up missing some buttons, and the caller still hears that everything worked. The scene file is also read into memory in one piece, so a very large file can fail for no good reason. I want the block to be either complete or empty. Callers should be able to tell "too many animations" apart from "out of memory", "unreadable" and "not parsed", and the file's size should not limit reading. The existing true/false answer must keep its meaning.

Right now CollectAnimationButtons asks for the file's size, allocates size + 1 bytes with nothrow new, reads the whole file, closes it, and parses the buffer. Then it walks the tree and appends a trigger or start/stop line for each animation through one Appender. The size of the file decides how much memory one allocation needs, so a big scene fails at that allocation even when parsing it in pieces would work. The tree has ParseFile, which feeds the parser block by block and reports a detailed XmlParseOutcome. I'll use it and map each outcome: a syntax error or an empty file means NotParsed, out of memory or a parser that is not ready means OutOfMemory, and a failed read means Unreadable.

The real defect is in the walk. Every fourth animation, a failed "\r\n" separator is truncated and ignored. The results of AppendTrigger and AppendStartStop are also thrown away. On top of that, AppendLine calls Truncate, which clears the failure, and only then returns a.ok(). So it reports success even when it just cut its own line back. The result is a block that drops buttons here and there while the function returns true. I'll fix AppendLine by reading ok() before truncating. The walk will then stop at the first failed append, empty buttonBlock, and return. A partial block is worse than none, and stopping also means the block is never measured again after a failure.

Callers need to know why a failure happened. When there are too many animations, the scene should be trimmed. When memory runs out, retrying might help. The Appender can tell these apart when Raw fails. If uint64_t{length_} + count reaches StringBuffer::kMaxCapacity, the buffer was full. Otherwise the heap said no, and the buffer may have been emptied, so length_ is taken again from out_.Length(). I widen the sum to 64 bits so an unsigned length near the limit cannot wrap around and pass the check. I'll keep this flag as full_ next to ok_ and expose it through full(). Since the walk ends at the first failure, the flag is read right after the failing append; only AppendLine's own Truncate comes before it, and that Truncate leaves full_ as it is. I still need to check whether Truncate ought to reset it too, for other users of the Appender.

For the new entry point, a richer function returns an outcome: Listed, NotScanned, NotParsed, Unreadable, OutOfMemory or TooManyAnimations. CollectAnimationButtons stays as a thin wrapper that keeps its old bool contract. Listed, NotScanned (the file is not an XML scene) and NotParsed all give true, as they do today, and everything else gives false. That way current callers keep working, and new ones can switch on the detail. One difference is deliberate: an append failure now gives false where it used to give true.

Some edge cases. A parse failure returns before buttonBlock is touched, which matches today's behaviour. On the early returns from the switch, the file is no longer closed explicitly, so I need to confirm that FileHandle closes itself on destruction. A failure on the "\r\n" separator now counts the same as a failure on a line. The full test uses >=, so a text that would land exactly on the maximum capacity counts as full. That is probably because the terminator needs room, but I should check that against StringBuffer.

The tests should check several things. A scene whose buttons pass the buffer's maximum capacity should give TooManyAnimations, an empty buttonBlock, and false from the wrapper. A simulated heap refusal should give OutOfMemory. A malformed file should give NotParsed and true. A non-scene path should give NotScanned. A missing file should give Unreadable. A large well-formed scene should list every animation. There should also be a direct test that AppendLine returns false after it truncates.